The batch phenotype run passes each locus to the sample-sheet parser and to the report writer as two separate things: the locus names, and read_dat's packed choice strings, which are indexed from one and split on line feeds. The two can drift apart, and every consumer has to know the off-by-one and how to split. The run should carry each locus's name and alleles together, in data-file order, as the GUI and the locus listing already do.

Today run_phenotype keeps read_dat's return value as `choices`, a vector whose entry k+1 belongs to locus k, and hands it to parse_batch_sheet beside `locus_names`. It also stores both in report_basis. Downstream code then re-splits those strings to find genotype texts. That parallel-vector, offset-by-one shape is what the GUI's show_locus and listbox_modify and the loci listing are moving away from. They now use read_loci's data_file_locus records with choice_texts. report_basis now holds a single `loci` vector. The tests also check that choice_texts, joined by line feeds, equals read_dat's string, including allele names with cp932 trail byte 0x5C. So building the choices from the alleles loses nothing.

I still call read_dat, because it validates the file and fills expected_loci and expected_subjects. I drop its result and read `loci` from the same in-memory data_file image. parse_batch_sheet has to take the loci vector in place of names plus choices, and report_basis is built from `loci`. locus_names stays, since other code in the function probably still needs it. The parser and the report writer both need a look so they read locus k at index k, not k+1. A sheet-parsing test should pin that a genotype typed against a two-allele locus and against a one-allele locus still matches its code.